The JPEG reader and writer report failure in ad-hoc ways. Reading returns a struct holding an optional picture and an error string, and writing returns a string that is empty on success. Callers have to remember each convention. The JPEG entry points should report success or failure the same way as the project's other picture-reading functions, so callers check every result one way.

Today ReadJpeg and DecodeJpeg return a ReadResult, which is an optional PixelBuffer plus an error string. WriteJpeg returns a std::string whose emptiness means success. The shared picture-file header is moving ReadPictureFile and CheckPictureSize to base::Result and base::Status and is dropping ReadResult and FileContents. The JPEG header therefore has to follow: the read functions return base::Result<PixelBuffer>, and WriteJpeg returns base::Status. I could keep ReadResult alive as a local wrapper, but that would preserve the two-field convention the shared header is abandoning.

The comment on WriteJpeg no longer needs to spell out the empty-string convention, because the Status type carries that meaning. The implementation builds failures with base::Fail around the same CannotRead messages, and a successful decode returns the PixelBuffer directly rather than through an optional. WriteJpeg probably needs to convert WriteFile's result to a Status, which still needs a look. The caller that decodes JPEG for Qt must check the result with !read and take read.error(). Tests should confirm that the failure messages keep naming the file, and that a good JPEG still yields a picture.